When the monitoring software stops answering for a long time, every waiting line of the send journal is held in memory. A rewrite of the journal builds the whole file as one string, and a restart logs one entry for every restored line. A large backlog therefore costs unbounded memory and floods the log. Memory use should stay bounded, however long the backlog gets. Lines should still go out in their original order and survive a kill or a file that cannot be written for a while. The restore log should stay short, and operators should be told once when the backlog gets long and once when it eases.

Right now the journal file interface has `ReadAll` for the whole file and `Replace(const std::string&)`, which writes a complete new file from one string. So any rewrite needs every waiting line in memory at once. The send buffer also pushes every queued line into its own list. A backlog of tens of thousands of lines is all resident, and a restart logs a "Restored: " entry per line. Nothing tells the operator that lines are piling up.

I want only a window of waiting lines in memory, with the rest left in the file and read back in order as the window drains. For that the file needs a positioned read, and the rewrite has to stream. `ReadAt(offset, size)` returns up to `size` bytes and fewer at the end. `Replace` takes a function that yields chunks until it returns an empty one, so the rewrite can copy records from the old file into the new one without holding them all. Reading through the already-open descriptor matters: mid-rewrite, a file renamed into place at the path must not be read instead of the old one.

There are simpler ways. I could keep everything in memory and only trim the logging, but that leaves the memory growth, which is the actual problem. I could cap the queue and drop old lines, but losing measurement lines is unacceptable. Keeping the file as the store behind the window reuses the durability the journal already has.

The edge cases are where the work is. Lines queued behind a full window but not yet synced cannot be copied from the old file on a rewrite, because they may not be there durably. They stay in memory until a sync succeeds. If a sync fails and unsynced bytes are lost, those lines must still go out. An append that fails while the window is full must not lose the line or reorder it. After a kill partway through draining, a restore must count exactly what is left and start at the right head line. A file holding more lines than the window should restore the window and count the rest, without rewriting the file.

Because the interface changes, the test's `FlakyFile` wrapper has to forward `ReadAt` to the real file. It needs no failure check there, since the failure injection targets writes. Its `Replace` must pass the chunk function through after `Check()`. The send buffer has to stop pushing lines once anything is behind the window, and refill when it drains. It also has to tell the backlog state, and that notice has to fire from the restore path as well.

The tests should cover the restore log and the backlog notices. A backlog of 100 lines gives exactly 100 "Restored: " entries, the last being the final line. A backlog of 101 gives 101 entries, ending in "Restored: ... and 1 more line(s)". At 10000 waiting, the "!! 10000 lines are waiting…" notice appears once. After 1000 answers, 9000 lines remain, which is not fewer than 9000, so no easing notice appears. After 1001 answers, the "Fewer than 9000…" notice appears. A second test queues three windows' worth of lines under four cases: plain drain, a kill a little past the first window, a failed append while full, and a failed sync that drops unsynced bytes. In each case it checks the count, the head line and that the in-memory size never exceeds the window. At the end only the "RAZU-SJ1" header is left in the file.